The CSV export has two gaps. If a symbolic link sits where the export file goes (a sync tool can leave one there), the export should replace the link with a plain file. It must never write through the link into the file it points to, such as a shell startup file. Also, if user-dirs.dirs holds a damaged XDG_DOCUMENTS_DIR entry, either a relative path or a quote that is never closed, the export must not treat it as a folder or land under the working folder. It should fall back to ~/Documents/Quillmark.csv.

I haven't yet checked how CsvExport::ExportList handles a symbolic link at m_path, and I need to. If the write opens the path and truncates it, or uses a save that resolves the link first, the bytes end up in the link's target. That is the case I want excluded. The wanted result is that the link gives way: after the export, m_path is an ordinary file holding "A,,0.00,\n", and the target keeps "export PATH\n" untouched. The existing test that lists only Quillmark.csv in the folder should still pass, so the replacement must leave no temporary file beside it. I'll check whether the data store's replacing-file machinery can be reused here rather than building a second way of writing.

For the Documents folder, ExportFilePath already creates a missing folder and returns its Quillmark.csv. What I need to check is how it parses XDG_DOCUMENTS_DIR. A value like "Papers" is probably taken as given, so QDir resolves it against the current directory. A value with an opening quote and no closing one may be read to the end of the line and kept as "$HOME/Papers". Both should count as no entry at all. The path must then fall back to QDir::homePath() plus /Documents/Quillmark.csv, not to a writable location that happens to be set for tests. Only an absolute path, or one starting with $HOME, inside a properly closed quote should be accepted.

The tests pin down both cases. The link test creates a real target file and links m_path to it. It then checks four things: the status is Done, the target's bytes are unchanged, m_path is no longer a link, and the new content is correct. The folder test is data-driven over the two damaged entries. It writes user-dirs.dirs into the GenericConfigLocation and removes it with a scope guard so later tests aren't affected. It then compares the exact fallback path.